Fixing page numbers in place only works when one markdown file is scanned as one whole document. A book made of several markdown files, scanned as a single document, cannot have each file fixed with just its own number lines and headings and its own front matter. Also, the backup behaviour of a fix is read from global settings, not from the job the user asked for, so a "no backup" choice is ignored. Fixing should follow the job's own backup choices, and it should work per file for multi-file books.

Right now FixNumbers takes a markdown path, the DocumentScan and the Placement. It resets the job counters numberLine and heading to zero. RewriteNumbersPass walks the file and starts with scan->walk.frontMatter. WriteNumberLine and WriteHeading flag a mismatch once their counter reaches scan->numberLineCount or scan->headingCount. At the end the pass requires both counters to equal those totals exactly. So the code assumes the file on disk is the entire scanned document. For a book scanned as one document from several files, any single file holds only a slice of the scan's number lines and headings. The first file would hit the end-of-pass check and fail as a mismatch, and later files would pick up numbers from the wrong indices.

I want a small value that describes one file's slice of the scan: the range of number lines, the range of headings, and that file's own front matter span, because each file has its own front matter. I'll call it ScanPart and store it in the job. The counters start at part.numberFrom and part.headingFrom. The bounds checks and the end-of-pass equality use part.numberTo and part.headingTo, and StartWalk gets part.frontMatter. Keeping global indices into the scan, and not rebasing to zero, means WriteNumberLine and WriteHeading can keep indexing placement arrays such as numberSheets directly with job.numberLine and job.heading, so the rest of their bodies should need no changes. FixNumbers becomes a thin wrapper that builds the whole-document part, zero to the counts plus scan.walk.frontMatter, and calls the new FixPartNumbers. The single-file behaviour then stays the same by construction.

The second problem is backups. Today the function builds its own JobInput with keepExistingBackup taken from Settings[kKeepExistingBackup] and never sets noBackup, so the caller's backup choices never reach RewriteInPlaceWith. I could keep the path parameter and add two flags, but taking the caller's JobInput is cleaner and matches how the rest of the paging jobs are driven. I'll still build a separate backupOnly input that copies only markdownPath, keepExistingBackup and noBackup and leaves the numbering options empty. The numbers come from the PDF, and I don't want the caller's tocPageCount or skipPages to affect the rewrite. With Settings no longer read here, the common/store.h include can go. The header needs paging/jobs.h for JobInput.

Edge cases to watch: a part with an empty range, where numberFrom equals numberTo. In that case any number line found in the file trips a mismatch, and a file without any is fine. A file that has fewer number lines than its range fails the end check. One with more fails on the first extra line and writes that line back unchanged. The kChanged message still names markdownPath, which is now the part's own file, so that is correct.

Every caller of FixNumbers has to change, because it now passes a JobInput in place of a path. Those call sites still need a look to make sure the input they pass carries the right backup flags. Whoever splits a book into parts must compute the ranges from the scan in file order. That code is elsewhere and needs checking.

Tests should pin down several things. A whole-document fix gives the same output as before. A three-file book fixes each file with its own slice and front matter. A part whose file has one number line too many, or one too few, reports the changed-file outcome and leaves the file untouched. With noBackup set, no backup is written, and keepExistingBackup is honoured from the input and not from the settings.